The plain-picture tests and the image-file tests each carry an identical copy of the same fixture setup: a temporary asset root, a TEKSTURY folder, and a helper that writes a picture and returns its asset name. Both suites should share one fixture so the setup lives in a single place and cannot drift.

Today PlainPictureTest derives from ::testing::Test. Its SetUp makes a temp folder tagged "plain", creates TEKSTURY inside it and calls platform::SetAssetRoot. Its Put writes the bytes under TEKSTURY/ and returns "TEKSTURY\" plus the name. ImageFileTest repeats all of this with the tag "images". I'm moving that code into testing_support next to MakeTempFolder, as a PictureFolderTest base class whose constructor takes the tag. Each suite then keeps only a constructor that passes its own tag. Doing the work in the constructor instead of SetUp is fine, because gtest builds a fresh fixture for every test, so every test still gets its own folder and its own asset root.

The support header now has to include gtest. The source file needs sys/stat.h for mkdir and the asset_path header for SetAssetRoot. Put can be const, since it does not change root. The existing tests keep calling Put and root unchanged, so they should pass exactly as before. That is the check that matters here.